Calling set_param from Python with a NumPy float32 or a Fraction silently writes a truncated integer instead of the float value. Non-integer numbers should reach the float setter, and plain ints, bools and strings should keep working as before.

Today set_param is a chain of overloads tried in order: int, float, bool, then string. pybind11 first tries every overload without conversion. When none matches, it tries them again with conversion allowed. A NumPy float32 or a Fraction matches nothing in the first pass. In the second pass the int overload comes first and accepts any object with __int__, so 1.7 is written as 1 before the float overload is ever tried. I mark the int argument noconvert so that overload takes only real Python ints. Those numbers then fall through to the float overload. Reordering the overloads would be the other obvious fix, and plain ints would still match the int overload in the pass without conversion, but I prefer this.

I also point the bool overload at setParamBool, which takes a SetParamBool wrapper and forwards its value to CameraTool::setParam. I still need to check that wrapper's caster, probably so that only genuine booleans, not any truthy object, take that path. Tests should cover several cases. np.float32(1.5) and Fraction(3, 2) should set a float parameter to 1.5. A Python int should still hit the int setter, True should still set a bool, and strings should be unaffected.